A whitelisted device is currently let through by its IPv4 address alone, so any host that takes that address passes both ways. Devices should be bound to their MAC as clients are, with an address-only whitelist kept for devices that need it.

Today nft_device puts the address into devices4 when accepted. When refused, it adds and then deletes the same element, so that taking out an absent address is no failure. Binding a device to its MAC needs two sets. device_upload4 holds address . MAC, which from_lan and the redirection chains match on upload. device_download4 holds the address alone, since download only knows the destination. I'll pull the add-then-delete idiom into a small helper so nft_device and the new nft_bound_device share it.

nft_bound_device refuses by clearing both elements. On accept, a different MAC may already hold that address in device_upload4. The caller passes it as displaced, and that element is cleared first, so only one MAC is bound per address. Tests should pin the batch text for refuse, accept without displacement, and accept with one, checking the order of operations.